The fuzz target checks block lookups (a record's block, a block's first record and its record count) against a second code built by block from the same text. Building the code twice makes the fuzzer slower and tests a copy rather than the code callers get. It should check those lookups, and the block count, on the code it already builds, reading the records through the code's own record view.

Right now the target calls BuildDncBlockCode(text, axes, AxisChoice(), nullptr) to get a second code, checks that its recordCount matches dnc's, and asks that copy for BlockOfRecord, FirstRecordOf, RecordCountOf and blockCount. It finds each block boundary with dnc.record(r)[8] == 0, the repetition index. From the other files, the by-block code seems to be folding into DncCode, which gains a Records() view, while the raw records member goes away. So I ask dnc itself, and the separate recordCount comparison goes too, since there is nothing left to compare.

I read the repetition index from the flat view as records[r * kDncRecordSize + 8], not from record(r), so this check runs through the same Records() path the other fuzzer now uses. The walk stays as before. b starts at 0 and goes up at every record after the first whose index byte is 0. Each r must fall within [first, first + RecordCountOf(b)), and blockCount must be 0 for an empty code and b + 1 otherwise. These checks now pin down that the one code a caller builds reports the same blocks as its own record bytes.